The dispatch table has no carvers for RAR, ZIP, CAB, 7z or OOXML signatures. Those rows hold nothing, so hits on those formats produce no recovered files. Each of these archive types should be carved to its true end the way JPEG/BMP and QQ databases already are.

Today kTable maps rows 15 through 18 (RAR, ZIP, CAB, 7z) and row 21 (OOXML) to nullptr. So the signatures are known, but nothing carves them. The fix is to point those rows at real carver functions and include their headers: rar.h, zip.h, and cab_7z.h, which holds CAB and 7z together. The boolean flag on each row stays as it is, false for the archives and true for OOXML, since I'm only filling in the function slot. The ZIP and cab_7z carvers, and wherever CarveOoxml is declared, still need checking that they exist with the same signature as CarveRar.

For RAR, the carver walks RAR 4 blocks after the 7-byte marker until the 0x7B end block. It rejects a zero size, a size above INT32_MAX, and any type outside 0x73 to 0x7B. When a block runs past the collected bytes, it claims sectors without reading them. Once the position passes 60 sectors, it compacts the buffer so memory stays bounded. Tests should cover a multi-sector RAR, a truncated one, and a corrupt block header.